The SPAT4 downloader always asks the site for the first meeting of the day, whatever meeting it was told to fetch. On a day with two or three meetings, the race card, results and odds for the second or third meeting come back as the first meeting's data and get saved under the wrong meeting's labels and paths. Each race and odds request should name the meeting that was set for the download, and still default to the first meeting when none is set. That way every meeting's pages are its own.

Right now every request to the site hard-codes the place as 1. FetchRacePage builds its GET with PLACEIDR=1. FetchOdds asks for WP109S with PLACEIDR=1. MakeOddsRequest puts PLACEIDR=1 and PLACE=1 in the WP110S body for the first page. For later pages it also puts PLACEIDR=1 in the referer, which feeds into the request path. Meanwhile the class already holds kaisaiId_, set by SetKaisaiID and clamped to zero or more. None of these requests reads it. So the meeting choice is accepted and then dropped, and a second meeting's download ends up fetching the first meeting's pages.

The fix is to use the meeting id wherever the place is named. I'll add a small private helper, Place(), that returns kaisaiId_ as a string. I could inline std::to_string(kaisaiId_) at each call site, but there are five occurrences across three functions. A helper keeps the fallback rule in one spot.

That fallback rule matters. SetKaisaiID maps a negative id to 0, and an unset id is probably 0 as well. Sending PLACEIDR=0 would change the old behaviour for callers that never set a meeting. So Place() returns 1 whenever kaisaiId_ is not above zero. Any positive id is passed through unchanged. I won't cap it at three, because the setter doesn't cap it either and the site decides what is valid.

The later-page branch of MakeOddsRequest needs care. Its body only carries UMANUM and the sanrenLink fields, so the place reaches the server only through the referer and the path built from it. Both must carry the same place as the first page, or the session will mix meetings. RaceLabel and RacePagePath already work from the KaisaiRecord, so the saved file names don't need to change. The header needs a declaration for Place(), plus a comment on SetKaisaiID saying it now drives PLACEIDR and PLACE. The simulator server is also being adjusted alongside so that replies aren't held back; that's unrelated to the place logic.

A test against the simulator should cover several cases. With SetKaisaiID(2), FetchRacePage and FetchOdds should request PLACEIDR=2. MakeOddsRequest with h of 1 or less should yield a body with PLACEIDR=2 and PLACE=2. With h of 2 or more, it should yield a referer and path containing PLACEIDR=2. With no id set, or with SetKaisaiID(0) or a negative id, every request should still say 1, which pins down the fallback.